A plan that claims a legacy store marker, one written before markers named an installation, leaves that marker nameless. Another installation can then take the same store over as its own. Once a plan accepts such a marker, the marker should name this installation, so later takeovers by other installations are refused.

Today LookAtRemoteStore accepts a marker with an empty installation as the plan's own when the record's id is empty and the plan filled a store before. It remembers the found id and returns kOwn, but it leaves the marker itself untouched. Because the marker still names no installation, any other installation with a matching record also gets kOwn, where it should get kOtherInstallation. The fix is to rewrite the marker at the point where a nameless marker is claimed. The rewrite keeps the same id and stamps our installation into it.

PlaceStoreMarker only writes where no marker is (the conditional put), so it needs a replace flag. With the flag set, the object device sends the put without the only-if-absent condition. Every caller must pass the flag: the fresh-store path passes false, as do the tests. I ignore the result of the rewrite. If it fails, the plan still owns the store, and the next look tries the rewrite again because the marker is still nameless. The rewrite must only happen when the installation is empty, never over a named marker. A test should check that after a legacy claim the marker carries the same id and our InstallationId. It should also check that another installation holding a record for that id then gets kOtherInstallation.